When someone pastes a web page address that our own site recognisers don't handle, or that a recognised site serves without finding its video, the job gives up and falls back to a web search. Many such pages hold a video that yt-dlp could find. Please ask yt-dlp about those pages and download and convert what it finds.

When yt-dlp fails or refuses, report its reason and any hint it gives. Two related fixes are also wanted. File names taken from titles should keep non-Latin letters. A later job in the same run should not overwrite an AVI an earlier job wrote.

Today JobRun::Run recognises the input and branches three ways. A non-Fetch answer goes straight to Search with its note. A Fetch whose result has no video also goes to Search. Only a real video reaches Convert. So any page that no recogniser claims, or that Probe found to be HTML rather than a stream, ends as a search link, even when yt-dlp could pull a video out of it. I want one more try between "no video" and "search". It should apply only when the typed address is a web address, and only when the failure wasn't a plain inability to reach the host. Asking yt-dlp about an address that gave no answer at all would just waste time and likely fail the same way.

To tell those cases apart, Fetched needs an unreachable flag. Probe already has the HTTP answer, and I'll treat a status of 0 as "never reached". I'm inferring that a zero status means no response from how the answer is probably filled in, and that still needs a look. Every aggregate initialiser of Fetched then gets a trailing false. That is tedious but keeps the struct simple. I'll restructure Run so both the Fetch path and the non-Fetch path produce a Fetched. The note from the recogniser rides along in it, so Search still receives the most useful explanation when yt-dlp also finds nothing.

FetchFromPage calls ExtractPageVideo with the configured extractor program, the address, the profile and the abort flag, then maps each result kind. Unsupported or Off keep the earlier note. NotInstalled replaces it with the extractor's own note, since "install yt-dlp" is more useful than the recogniser's remark. Aborted throws the same way the other abort paths do. Refused and Failed are real failures, not "no video". I'll add a PageError carrying a reason and a note, and Run catches it as JobError::Other with outcome.note set. The presenter needs to show that note for failed jobs, because a failed outcome's note wasn't surfaced before.

On success I build a FetchTarget from the extracted stream address, title and headers, and reuse Download. StreamTransfer::Run therefore has to accept headers, which the target carries now. I strip Accept-Encoding from the page's headers before passing them on. The stream is written to disk byte for byte, and a gzip- or brotli-encoded body would corrupt the file. The match is case-insensitive on the header line's prefix.

Page titles are rarely ASCII, so AviFileName gains a NameRule::AnyScript mode that keeps letters and digits of any script and cuts on character boundaries within kMaxFileNameBytes. I'll use it for yt-dlp titles, Content-Disposition names, link names and local file names alike. A further problem is that two pages can share a title. JobRequest gains writtenBefore, which JobQueue fills from successful outputs and clears when a new run starts. OutputFor then numbers a clashing name " (2)", " (3)" and so on via NumberedFileName. BeginStream and Convert both switch to it, so the early file and the final path agree.

Tests should pin AnyScript naming: Cyrillic, CJK and decomposed accents are kept, symbols and emoji are dropped, an empty result falls back to "downloaded.avi", and the byte limit never splits a character. NumberedFileName should put the number before the extension and still fit the limit. At the job level I'd like to cover several things. An unreachable probe must not call yt-dlp. Refused must surface reason and note. The Accept-Encoding header must not reach the transfer. A repeated title in one run must get " (2)".